Zooming with the mouse wheel over long contour traces in the contour analysis window is sluggish. Each wheel step should zoom exactly as it does now, without checking which curve lies under the cursor, and should redraw the plot only once. Recalculating all measurements, as a cancelled settings dialog does, should also cost a single redraw.

On a wheel event the base QCustomPlot probably asks the layerables under the cursor whether they were hit before it applies the range zoom. For an AdaptiveCurve that selectTest maps every data point, including points outside the visible range, so a long trace makes each wheel notch expensive even though the hit result is not used for zooming. I plan to override wheelEvent in Plot so it raises an in-wheel flag around the base call, and have the curve's selectTest return -1 while that flag is set. The alternative, turning off hit-testing or interactions globally, would break selection and clicks. The flag has to be cleared after the base call, so that clicks after a wheel still hit the curve.

Extra redraws are the other cost I want to rule out, so the widget tests should pin the count. In xOnlyWheelScalesByFactorPerTrace I spy on afterReplot and require exactly one replot per wheel step, next to the existing range checks. In levellingSurvivesRedrawsAndUnitChanges, recalcAllMeasurements must also produce exactly one replot. A Plot-level test should check that selectTest returns -1 during the mouseWheel signal, that the zoom still narrows the range, and that hit-testing works again once the wheel event is over.